Opening an MP3 with prescan (the exact-length request) is slow on long recordings. Every open runs libmpg123's full scan, which parses every frame, even when the same unchanged file was opened a moment ago. The player, the probe and the sampler's streams each open the same recording, so each pays that cost again. We want the exact length, and good seeking far into long files, at a fraction of the cost. The result should be shared by later opens of the same unchanged file, from any thread. Damaged or unusual streams must keep the lengths they report today.

Today, when `prescan` is set, the MPEG decoder's open calls `mpg123_scan` and then reads `mpg123_length`. The scan goes through our reader callbacks frame by frame on every open, and nothing is kept afterwards. `hasVbrHeader` tests for Xing/Info and VBRI in one function, so nothing can ask which of the two a first frame carries.

A clean stream, meaning one unbroken chain of frames of one kind followed at most by tags, carries its length in its frame headers. I can walk those headers from `audioStart` myself, reading 1 MiB blocks through `SourceFile::readAt`. That is far cheaper than libmpg123 decoding frame state through callbacks. Anything unusual goes back to `mpg123_scan`: a header that fails to parse before the end, a frame longer than what remains, a change of version/layer/rate/mode, a VBRI header, or leftover bytes that are not an appended APE or ID3v2 tag. I take an ID3v1 tag off the end first, so a frame running into it counts as cut. I split `hasVbrHeader` into Xing and VBRI checks because they are handled differently. Xing/Info gives me the declared frame count, read when its frames flag is set. VBRI sends the file to the scan.

The walk's count only replaces the scan if libmpg123 would reach the same number, so I check it against the handle just opened. `mpg123_spf` must match the walk. `mpg123_index` must report the same first audio frame offset. Without an Info frame there is no gapless trim, so I require `MPG123_ENC_DELAY` to be -1 and the length is frames times samples per frame. With an Info frame, its declared count must equal the walked count and `mpg123_framelength`, and then `mpg123_length` already carries the trim. A count that differs, as in joined files or a tag written before the end was known, goes to the scan, because how the trim applies there is libmpg123's decision.

I also rebuild the seek index the scan would have produced, since without one a seek deep into a long file parses every frame before it. It is capped at 4096 entries, and the step doubles when the index fills. Results go into a process-wide cache of 8 entries keyed by dev, inode, size, mtime, ctime and `audioStart`, so a rewritten or replaced file misses. An entry with no layout records that the file needs the full scan. A thread that finds the file still being walked waits on a condition variable instead of walking too. The claim is settled in a destructor, so a failed or early-returning walk cannot leave waiters hanging. If the identity changed during the walk, the entry is dropped. If every slot is pending, the caller walks without caching. The alternative of caching `mpg123_scan` results would not make the first open cheaper. Trusting the Xing count alone would be wrong for joined files.

Beyond this file, `SourceFile` needs an `fd()` for `fstat`. The header needs two test-only hooks: one that forces libmpg123's scan and keeps the cache out, and a counter of prescans that avoided the scan. The `Decoder::open` comment should describe the new prescan behaviour and that several threads may open at once.

Tests should compare lengths with the walk against the forced scan and use the counter to confirm which path ran. Cases should cover: untagged CBR; 64 joined copies, which pass 8192 frames and so thin the index; LAME-tagged VBR; joined tagged files, which should fall back; and an appended APE tag. Mono and MPEG-2 may need a small tolerance. Seeks should land where a straight decode does, except past the join of tagged files. Concurrent opens from several threads should also be exercised.